The sphere deformer used by the editing commands cannot be moved with the mouse. When its drag mode is active, dragging in the view should move the deformer's sphere instead of the camera: in x and y normally, or in x and z with Shift. The sphere should travel with the pointer so that shapes can be pushed interactively.

Today NavigateDrag uses the flags and the zoom factor to work out camera motion, then switches on activeDragMode, and every mode changes c.eye. Nothing in it handles a drag mode of 13 by moving the browser's objectDeformer. I handle mode 13 before the switch and return early, so the camera is never touched. If there is no deformer, it returns 0. Otherwise it scales dx and dy from pixels into the camera's window through c.width/c.pixelWidth and c.height/c.pixelHeight. When a pixel size is zero, it falls back to the raw delta. It then translates the deformer in (x, y, 0), or in (x, 0, y) with Shift, sets changed, and calls host.Invalidate() so Redraw deforms the shell again.

The file needs the deformer header, because Ymodel only forward-declares the class. A test should drag with no deformer and expect 0. It should then add a sphere, check the center moves by the scaled amounts in both the plain and the Shift case, check that eye.z stays at 10, and check that an invalidation happened.